Loading a report definition runs a separate caption lookup for every parameter and every expression that has a caption, so a report with many of them costs many extra round trips. The definition also reads its expressions differently from the shaping window: a first-row formula left NULL comes back empty instead of falling back to the general formula. I want captions read together with their records, with the same Persian-then-English-else-empty result. I also want the definition and the shaping window to agree on expressions and colours.

Today LoadReportDefinition walks the ReportParameters rows and calls GetCaptionText for each positive CaptionID. It then runs its own loop over ReportExpressions, again calling GetCaptionText when Name is blank. That loop copies LoadExpressions, but not exactly: it reads FirstRowExpression as plain text, so a NULL becomes empty, while LoadExpressions falls back to the general formula. The colour values are also read twice, once here with IntOr and once in LoadRowColors.

I'll make the two statements fetch the caption texts in the same query. Both get a left join to tblKelvoLangCaption (restricted to the Persian language) and to tblKelvoCaption, and they expose PersianCaption and EnglishCaption. A shared helper builds the joins from a table alias, and a second helper picks Persian when it is non-empty, else English, matching what GetCaptionText gives. The joins have to be left joins, so a parameter whose CaptionID points at no caption row, or is NULL, is still returned. Its caption should read empty in that case. The column references now need the alias (p.ReportID, e.ColumnNumber and so on). The definition then reuses LoadExpressions rather than keeping its own copy, and LoadExpressions switches to the joined text. The colour loop moves into a shared LoadColourValues.

The test needs four parameters. One has a Persian caption, one has an empty Persian and an English text, one has a CaptionID with no caption row, and one has a NULL CaptionID. Together they pin the fallback order and check that no rows are lost. Two expressions check that an empty name takes the caption and that a given name wins. They also check that a NULL first-row formula reads as the general one.